The guard header's templates do not follow the project's formatting style. The `guarded` template declaration sits on two lines, and the `connect` lambda puts `if constexpr` branches on the same line as their conditions. I want them reformatted to match the house style so the file passes the formatter cleanly, with no change in behaviour.

The header has two templates. `guarded` wraps a handler in a lambda that calls `run`. `connect` hooks a member slot to a signal through `QObject::connect`, and the lambda inside uses `if constexpr (sizeof...(Args) == 0)` to either call the slot with no arguments or forward the signal's arguments. Both work correctly. The problem is layout only. The `template <class F>` line is split from `auto guarded(F handler)`, and the two `if constexpr` branches each share a line with their condition. That probably makes the formatter's check flag the file.

I'll join the template header onto the declaration line. I'll also put each `if constexpr` and `else` body on its own indented line, without braces, since a single statement needs none. The tokens stay identical, so the compiled code and the signal dispatch are unchanged. No new test is needed. The existing build, and any formatter check the project runs, should still pass. It's worth running the formatter over the rest of the file to catch similar spots.